When a port setting such as LPT_PORT_0x3BC holds a value with a newline or terminal escape bytes, the error message prints that value raw. The message can split into several lines or send commands to the terminal. The value should instead be echoed in a visible, escaped form, such as \n and \x1b, so the message stays one readable line.

The messages that reject port settings quote the user's value as it stands. LPT_BACKEND is printed with %.200s, and the port-address message with %.100s. So a value like "parport0" followed by a newline and ESC[2J passes straight into lpt_say and then to the terminal. I want to add one shared helper, declared next to lpt_append, that renders control characters and any bytes that are not valid UTF-8 as \n, \r, \t or \xHH. It should cut only at a whole character so it fits its buffer. I prefer this over stripping bytes, because the user then sees exactly what is wrong with the value. It also beats a bare truncating %.Ns, which can split a multibyte letter.

The real-port message that says a setting "names no port" should print the shown form. This test table should pin the exact text: the value "parport0\n\x1b[2J" must come out as parport0\n\x1b[2J with literal backslashes, followed by the usual hint about writing parportN. The other callers, the backend chooser and the Windows address check, need the same treatment. Their messages now also carry an origin suffix, so their expected texts probably need a look too.